Two source files in the datasource code each define their own digit-check helper with the same name in an anonymous namespace. When sources are combined into one translation unit, probably through a unity or jumbo build, the two definitions collide and the build fails. Both files should build together without changing any parsing behaviour.

In this file, the anonymous-namespace helper is_digit checks for '0' through '9'. The digits lambda inside date_at uses it to read fixed-width numeric fields. Another datasource file defines an is_digit with the same body in its own anonymous namespace. Separately compiled, the two never meet. If the build merges sources, which is probably why this comes up, both land in the same unnamed namespace and the compiler sees a redefinition. I am renaming this one to is_srt_digit. The other file is getting is_ascii_digit, and its uses in whole_number and read_date_time change with it.

I could move one shared helper into a common header instead. But that couples two otherwise independent parsers over a one-line function. std::isdigit is no good either: it is undefined for negative char values. The body stays exactly the same, so date_at accepts and rejects the same input. Existing date-parsing tests should pass unchanged. A build that merges both files checks the collision is gone.